When the desktop session ends while the program is showing a message box or a modal dialog, the program does not end properly. The session manager's quit only closes the open box. The code behind that box then carries on as if the user had answered, and the orderly logout may not come at all. Session, login and lock rows can be left behind. The end of the session should work the way SIGTERM already does: wait for any long data work, close the main window, log out, and end the process. This should hold even while a box is open.

Right now the signal path in InstallTerminationHandlers works through the socket notifier. It reads the byte and waits in ui::LongWork::whenIdle. Then it closes the window, runs OrderlyExit and calls terminationEnd(). That path already handles open boxes, because it never relies on the box's own event loop returning. The end of the desktop session comes a different way, as a quit of the application. Its only handler is the aboutToQuit connection that calls OrderlyExit. If a modal box is open, Qt takes that quit as closing the inner loop. Code such as a startup box or the refused second instance then returns from the box and keeps going, so the program may not end and may not log out.

I want a quit that arrives while QApplication::activeModalWidget() is set to be treated as if it were a signal. I'll pull the whenIdle body out into a shared endNow(frmMdiRiruda&) and call it from both the notifier and an application event filter. The filter watches for QEvent::Quit on the application instance, but only when a modal widget is active, and it swallows the event. Without a box, the plain quit and aboutToQuit logout stay as they are. I could try to make every modal call site check for a pending end, but there are too many of them, and the signal path shows that one central hook is enough.

There are some edge cases. A quit and a signal could both arrive, or two quits could arrive, so endNow needs a guard flag that makes it run only once. The queued lambda may outlive the window, so it should hold a QPointer and skip close and OrderlyExit if the window is gone, while still calling terminationEnd(). In tests terminationEnd may not end the process, so the flag is reset afterwards. I'll parent the filter to the window so it goes away with it. The header comment on InstallTerminationHandlers should also say that a quit during a modal box ends the program as a signal does.

The child-process test should get a "session-end" role. That role posts QEvent::Quit to the application once a box is up, instead of the parent sending SIGTERM. The test should then expect a normal exit with code 0, no FAILED lines in the child's output, and no session, login or lock rows left.